The write-fault tests for the command-line program build their own scaffolding. Each one makes and deletes a temporary folder named after the process id and checks the exit code and stderr by hand. The cases sit in a long, heavily qualified list that is hard to scan. Knowing whether a case writes a PDF takes a separate flag. The expected new army is produced by the very writer under test. I want the same coverage with the shared test helpers and a compact case table. I also want stdout checked and the expected new-army bytes pinned on their own.

Today the WriteFaults fixture builds its root as a folder in the system temp directory named "ovra_faults_" plus the pid. It removes the folder in SetUp and again in TearDown, and keeps separate `folder` and `lists` paths. The other test files do the same with their own prefixes: the headless-command tests, the file-reading tests, and RunProgram itself with "ovra_run_". I am moving all of them onto one scratch folder type. Here, `root` becomes a const ScratchFolder member, with `folder` initialised as root / "disk". Member order matters, because `root` has to come before `folder`. TearDown keeps only the unmount. The folder's removal then probably happens when the fixture is destroyed, after the tmpfs is detached, which is the right order.

The result checks move to the shared run check as well. I pass an invocation of the args, the expected exit code, an empty `out` and the case's message. The old code said nothing about stdout. Under the shared convention an empty `out` means stdout must be empty, so every case now also pins that the program prints nothing there on these paths. An empty message still means stderr must be empty, as before. I keep the "no file is added or removed" check on the folder's names unchanged.

Two pieces of the expected state change. The `needsPdf` flag is redundant, because the skip for builds without a UI can test whether the first word of the command is "export-pdf". For the new-army cases I stop building the expected bytes through BuiltInCatalogue and WriteArmyFile. A writer compared against itself hides format changes. It also drags in ArmyFile.h and the `ovra` namespace. The 12 bytes spell out the first nation, a 3000-point limit (0x0BB8) and no units, in the same layout as the 2000-point literal in the headless tests. For the kept cases I read the bytes of `kept` once, before the run. That replaces the per-branch `keptBytes` bookkeeping and covers the input, both links to it, and the incomplete army file in one path.

The cases go into a plain kCases array with `using enum` for Fault, Output and Expect, fed through ValuesIn. The name lambda can then take `const auto&`, and the operator<< is no longer needed. The output setup switch gets shorter: OldFile and LongName share the write of kOldBytes, and the three input-aliasing outputs pick the path with a conditional. The device branch keeps its own mknod node with the fallback to /dev/null or /dev/full, along with its comment. I drop the Put helper and the separate is_symlink expectation. read_symlink on something that is no longer a link throws, so the test still fails there.

I also drop the `#ifdef OVRA_PROGRAM` wrapper. The build probably only compiles this file when the program target exists, but I still need to confirm that in the build setup. Otherwise the file will fail to compile where the macro is missing. The include switches from ArmyFixtures.h to CatalogueFixtures.h, and <filesystem> and <fstream> now arrive through RunProgram.h.

What the tests should go on pinning: on each fault the exit code is 2 with the matching message. The previous bytes stay at the output, with no stray temporary file in the folder. A symbolic link still points at "saved.evr". A device stays a character device. The successful writes through a link or under a 250-byte name give exactly the 12 expected bytes, and stdout is empty in every case.